The desktop program only knows where to keep its settings and its history of attempts on Linux-style systems. It reads XDG variables or falls back to folders under HOME. On Windows those are usually unset, so there is no default place and the user must pass --config or --history. On Windows, settings should default to the roaming application-data folder and history to the local one.

Today each UserBase describes one base folder: the XDG variable to read, the fallback path under HOME, a kind word for messages, and the option that works around a missing base. kConfigBase and kDataBase fill these in for the settings and the history. None of this means anything on Windows, where XDG_CONFIG_HOME and HOME are normally absent, and the base then comes out empty. I want Windows to resolve the same two bases from %APPDATA% and %LOCALAPPDATA%: settings roam with the user, and the attempt history stays on the machine.

I could branch on the platform inside kConfigBase and kDataBase. Instead I give UserBase one more field, a wide-character variable name, so the Windows code can read it with the wide environment API and get paths that are not ASCII. The description of each base then stays in one place. The Windows lookup itself goes in its own UserFoldersWindows.cpp, alongside the other platform files, and the header comment should point there. Whether that code should also reject relative values, as the POSIX side does, still needs a look. A test should pin down that the config base comes from APPDATA and the data base from LOCALAPPDATA, each with trimsight/ appended, and that an unset variable gives an empty result, so the message points to the matching option.